The benchmark that picks the faster of an implementation's variants times each one by thread CPU time, best of three runs. That measuring loop lives inside the array-solver benchmark file, together with its own clock helper. A new family of eigenvalue benchmarks also needs to choose between the two storage orders of an Eigen peer, so it needs the same selection. The selection should be available to every benchmark from the shared harness, and it should behave exactly as it does today, so that the chosen variants do not change.

Right now `fastest` in this file takes a key built from the operation, type, shape and implementation, and returns the cached choice if there is one. Otherwise it runs every variant's solver three times through `run`. It times each run with a local `thread_seconds` that reads CLOCK_THREAD_CPUTIME_ID, keeps the minimum per variant, and picks the lowest. On a tie, the earlier index wins because the comparison is strict. The clock helper is also the only reason `<time.h>` is included here.

The upcoming eigen spectrum benchmarks build `ArrayEigen` objects for Eigen in row-major or column-major order. They face the same question of which variant is faster. A second copy of the loop is the obvious shortcut, but two copies would drift apart. So I'm moving the measuring part into the harness as `fastest_of(n, run)`, where `run(i)` executes variant i. The clock helper becomes a lambda inside it, and `<time.h>` moves along with it. The caching by key stays in `fastest`, because the key is specific to array solvers. The call site becomes a single line whose lambda calls `run(*v[i].solver, setup, b, x)`. It ignores the bool result, which the old loop also ignored. The header comment in the harness should warn that it must never be called inside a timed loop.

The behaviour has to be the same as before: three runs per candidate, the minimum of those, the first index winning ties, and index 0 when there is only one variant. The std::function adds an indirection, and that cost sits inside the measured interval for each run, but it is the same for every variant, so it hardly matters. A test should check that a fake `run` with known costs picks the cheapest index, and that it returns 0 for n equal to 1.